Reading a substance file's application lists goes wrong when a record does not give all its values. A replacing list's record that stops after the day, or leaves the month empty, takes the month of whatever record was read just before, even a dropped one. In date mode 9 it takes the year the offset moved the slot to. A default-list record with an empty date value quietly runs with a stale or placeholder value. A hidden amount takes the default list's amount. Counts and date modes are not checked. Every value a record omits should come from its own slot. A date or amount that no list gave should stop the run and name the value.

Today the reader carries the day and month of the record being read over from one record to the next, so a record that fails on them keeps the previous record's ones. Any other value a record does not give keeps what its slot holds. The slot holds the state's initial value in the default list, or what the default list left there in a replacing list. Interception is the one value kept in percent per slot, so that it is divided by 100 only once. That carry-over of day and month is the root of most of the failures I want to pin down. After a default list of 10 May and 25 June, a replacing record "20 /" becomes 20 June instead of 20 May. After a record dropped in a replacing list (10 May, outside the run), a bare "/" takes that dropped record's values instead of the slot's 1 July.

The model I want is simple to state. Each record is read into a copy of its slot as the earlier record of that place wrote it, and that copy is stored only if the application is kept. "As written" matters in date mode 9. The year a replacing record omits must be the year the default record wrote, not the year that offset 400 from emergence on day 115 of year 1 resolved to (day 150 of year 2). So the slot has to keep the raw written values next to the resolved date. I considered patching the carry-over case by case, for example resetting the month after each record. That would not fix the dropped-record leak or the date mode 9 year. The copy-then-commit approach covers all three with one rule.

A slot no list filled has no date and no amount. In the default list, a record leaving month or year empty must stop with a box naming APPLICATION MONTH(n) or APP_YEAR(n) as not read. A record cut short before the amount, or before APP_REF_EVENT in date mode 9, stops the same way. This also applies to a replacing list's slot beyond the default list's length. The messages follow the existing not-read wording: "leaves value k empty", "ends with a slash before value k", "is unreadable from value k". A domain line is added where the field has a domain. An amount hidden by an unreadable value before it must stop in every list, never borrow the default amount. Otherwise the run applies an amount the user never gave.

The counts need the same care. NAPS is read as a named field, so a slash before it reports "NAPS WAS NOT READ", and -1 reports its domain of 0 to 10000, in the default or a replacing list. For new input versions, NUM_APP_BLOCKS must be given. APP_DATE_MODE is an error only when both of its positions are empty, and otherwise the last one given counts. So "1,,9" and "1,9,," both give mode 9. The stop tests now set INPUT_VERSION to TARNO400, probably so the three-value control record is read in that form.

Warnings move too. The unreadable-value warning is currently printed as soon as the value is met, even right before a stop and even for a list that is not in force. It should wait until every list is read and only concern the list in force. So in the stop cases no warning appears, and the "x" in a default list replaced for T_N is warned about only when the run uses that default list.

The tests should pin down the cases above. They should check that days and years come from the slot and not from the record read before it or a dropped one, in both date modes. They should check the exact box text and the one-line run-end message for each missing date, amount or count, and the warning appearing only for the list in force. The run-end test file gets matching cases against EXAMPLE.PSM.